The tables header that defines the Import2 lookup index statement currently sits under the db layer. That statement describes the tables of a run, not the database engine, so it belongs with the run code. Tests that create this index should use it from there, with the engine layer keeping only engine concerns.

The Jet SQL test includes "db/tables.h" and creates the Import2 index through db::kCreateImport2Index before checking that a LIKE without wildcards is answered by an index. Other tests do the same: the Import2 fixture's SetUp and the statement table test. The constant and the header are probably moving from db to run, so every user has to switch to "run/tables.h" and the run namespace. Otherwise the build breaks. I could keep a forwarding header in db, but that leaves two names for one thing and keeps the layering muddled. A clean rename is simpler.

In this file I swap the include and re-sort it alphabetically after "jet_database.h". I change the one call site, which keeps wrapping the constant in std::string for db_.Run. Behaviour must not change. The existing test already pins this down: lookups by name, and by name and purchase price, are still served by the index. I still need to search the whole project for any other remaining db::kCreate or "db/tables.h" users.